When a user types a new record into the last row of a filtered list (for example, appliances under a search) and the record does not match the filter, it disappears on the re-read right after the insert. The user cannot see or correct what they just entered. The new record should stay listed and visibly marked as outside the filter, through edits and refreshes, until the next statement runs. Then the list goes back to the filter alone.

Right now insertNewRecord runs the journaled insert, writes the new id into column 0 of the new-record row, and calls refresh(). The refresh re-runs queryText unchanged, so a record the filter does not match simply vanishes. I want the model to remember the inserted id (m_keptId) in a small helper noteInsertedRecord. After the list's own statement has run, keepRecordInSight checks whether that id is still listed. If it is not, it re-reads with a variant of the statement that ORs the key into the outer condition. I build that variant with statementKeeping. It takes the text from the first WHERE up to the last ORDER BY, wraps it in parentheses and appends "OR key=id". Sub-selects inside the condition stay whole. When there is no WHERE, the record is listed anyway, so it returns empty. If the kept record is still missing, for instance because it was deleted or the statement failed, I fall back to the plain statement. I choose this over appending a fake row because the record stays a real, editable row.

The view needs to know which row to mark, so isKeptOutsideFilter(row) compares rowId(row) with m_keptId. The flag is reset on every pass. A recordInserted(id) signal fires once per insert, guarded by m_announceInserted and only when the id is positive. keepRecordInSight probably gets called from refresh, and a new setQuery should clear m_keptId; I still need to check both call sites. A test should pin down that the non-matching record is listed and marked grey with a tooltip, and that matching rows are unmarked. It should also check that the new-record row stays last, that the record survives edits and refresh, and that re-running the filter drops it and resets keptRecordId to -1. Only the INSERT may reach the journal. A second test should check the exact rewritten statement.